The test harness that launches the zev3sim program cannot set environment variables for the child process: it always inherits the test's own environment unchanged. Some tests need to run the simulator with extra settings passed through the environment. Tests should be able to give a few "NAME=value" entries when starting the simulator, and existing callers should keep working without any change.

Today SimProcess builds an argv from the given strings, forks, points the child's stdout and stderr at pipes, and calls execv, so the child sees exactly the parent's environment. The simplest fix would be for a test to call setenv before starting the process. But that changes the whole test process's environment and leaks into later tests, so I would rather pass an explicit environment. I'll add a second constructor parameter, a vector of "NAME=value" strings defaulting to empty, so current call sites keep compiling. Before forking I'll build envp: first the caller's entries, then everything in environ, then a terminating nullptr. Then I'll switch to execve.

As with argv, I build envp before the fork, from owned copies of the caller's entries plus the pointers already in environ, and don't allocate in the child, which only calls dup2, execve and _exit. The caller's entries come before the inherited ones on purpose. Because of that, a name that already exists in the environment appears twice. The child most likely reads it with getenv, which probably takes the first match, but that is worth checking. A test should start the simulator with an entry that changes how it behaves and assert on that change. Another test should confirm that calls without the extra argument behave as before.